The pitching stat lines still draw their borders with the old separate "weight" calls on a border index, and the totals row mixes an edge-top index with plain bottom, left and right. The other report sections are moving to one call per side that sets the line style. The pitching code should match them, so that every table draws medium borders the same way.

Today Pitcher_EntryLine sets a medium weight on the right and left of the A–U row with SetBorderWeight. It never sets a line style, so it relies on whatever style the cell already has. PitchSumTotals loops over kEdgeTop, kBottom, kRight and kLeft on the A–T row and sets only the weight. The kEdgeTop entry stands out against the plain kTop used elsewhere, and I am not sure it behaves the same on a multi-cell range. The header and team sections set a continuous line style first and then the weight, but the hitting entry lines and totals set only the weight. So the pitching code matches the hitting code but not the header and team sections.

I am changing each call to one SetBorder per side with LineStyle::kMedium, using BorderSide. For the totals I use the shared kAllSides rather than a hand-written list, as the hitting, team and header code now do. I should check that kAllSides is probably top, left, right and bottom, so the totals top becomes an ordinary top edge. The ranges stay the same: A–U for entry lines and A–T for totals. A test should check that pitcher entry rows get medium left and right borders, and that the totals row gets medium borders on all four sides, like the hitting totals.